Saving a participant's file overwrites whatever another program did to it since it was loaded, with no warning. Before overwriting, the program should ask. The existing test that checks a failed write still reports an error has to keep working once that question exists.

The test SchreibfehlerWirdGemeldet loads "Beta", deletes Beta.dat and puts a folder of that name in its place so the write fails. It then expects exactly one message, an error. Speichern is about to compare the file's state at load time (FDateiStand, taken in DateiLesen) with its current state through FremdGeaendert. The test swaps the file for a folder, and that probably counts as a change by another program. So Speichern will first ask whether to overwrite, and it only reaches the write that fails if the answer is yes.

To keep testing the error path, I set a preset answer in protokoll.vorgaben for the question. I key it on "Die Datei", which I take to match the start of the question text. I clear the preset right after Speichern so it cannot affect later steps. The question is probably recorded as the first entry in protokoll.meldungen, so I drop that entry. The assertions then still check that exactly one error remains and that its text starts as before.